Our path helpers treat a forward slash as an ordinary character. A board configured with Unix-style paths therefore breaks. A folder such as /srv/bbs.d/max/farea is read as having the extension ".d/max/farea". The name part of DIR/FILE.ZIP is the whole string. fullPath and samePath do not normalise mixed separators. fileStatus does not treat a trailing slash as requiring a directory.

The DOS kernel accepts both separators, and boards run on a host with no drive mapped configure paths like /srv/bbs/files/. '/' should separate exactly like '\', and Unix paths should resolve to the host paths they spell.

At present every helper in the path module looks only for '\\' when it splits components. The header even says a forward slash is an ordinary character. The tests encode that. The NamePart table expects "DIR/FILE.ZIP" to stay whole. The ExtensionTest row "A/B.C" carries a comment saying '/' is ordinary. The FullPath table expects "C:\\A.B\\C/D" to come back unchanged. That choice made the helpers faithful to a narrow DOS reading. It fails real setups where a board's paths are written with slashes, whether as C:/FILES or as plain /srv/... paths.

The fix is to treat both characters as separators everywhere a component boundary matters. This means setExtension and addDefaultExtension, which look for the last separator before the dot. It also covers namePart, fullPath, samePath and fileStatus. I would rather add a single predicate such as isPathSeparator than scatter '\\' || '/' checks. Every helper then agrees on the rule.

I do not want to normalise input strings up front, because setExtension must preserve the caller's spelling: "/srv/bbs.d/max/farea" should become "/srv/bbs.d/max/farea.DAT", not a backslashed form. fullPath is the exception. It produces the canonical DOS form, so its output uses backslashes. "c:/files/New/" becomes "c:\\files\\New\\" with the case kept.

One deliberate exception applies to names read from a list. There, splitting happens at the last backslash only, because '/' can appear inside a file name. The header comment should say so.

Several edge cases need pinning down:
- An empty component stays invalid whatever the mix of separators. "C:/A//B" and "C:\\A/\\B" give nothing.
- "//SERVER/SHARE/DIR" and "\\/SERVER" must be recognised as network names.
- A lone "/" is the root of the current drive. "/FOO/" resolves against drive C to "C:\\FOO\\".
- Relative forms like "../FOO" and "C:A/B/" resolve against the drive's current directory.
- In fileStatus, "D:/DIR/FILE.ZIP/" must give 0, just as the backslash form does. "/" and "D:/" are roots queried as they are.
- samePath treats '/' and '\\' alike. "/FILES/NEW/" equals "C:\\FILES\\NEW", while different drives stay different.

Other code depends on this too. The board tool's warning about a folder missing its trailing separator must accept a slash. Its wording changes from "backslash" to "separator". A Unix folder without the slash is still flagged, and "/srv/bbs.d/files/utils/" passes cleanly. The list reader that appends the default list name should accept "L:/SUB/". Both probably need their own checks and tests.

For tests, I extend the existing tables with slash and mixed rows rather than replacing the backslash ones. I also add a test with no drive letter mapped (every TARNEL_DRIVE_ unset), so drive C is the host root. In it, a real temp directory reached by its absolute Unix path should yield the matching C:\\ form through fullPath and samePath, and the right fileStatus bits.

Separately, the readLine test currently requires a shared data folder and asserts there is no Ctrl-Z. I factor it into a helper that takes a folder and skips lists containing Ctrl-Z, since the text stream ends lines there. It runs once over generated list dialects and once over the shared folder, skipping when that folder is unset.